When Klot plays at Strong or Gentle strength, its move finds every word on the board at that moment, on the host's thread, so the host can stall while Klot moves. Klot already waits through a countdown before it plays, and that wait could be used to do the search elsewhere. The moves Klot makes must stay exactly as they are now.

Right now playSolversWord calls m_solve(s.board) directly when Klot moves, for any strength other than Normal. startKlot is private and only sets up the countdown. I want the host to be able to start the search as the countdown begins and get the result back later. So the game takes a callback for solving ahead, which startKlot calls with the board. The results come back through a public wordsFound, and the game keeps them together with the board they belong to. Every startKlot clears the held words first. wordsFound keeps them only if the board still matches s.board. The move uses the held words only when the board matches again, and clears them after use. If the words have not arrived, or the board changed, the move falls back to m_solve.

I am making startKlot public so a test can drive it. In that test, the words handed back leave out the best one. That way, what Klot plays shows which list it used. The server runs the search on a single-thread pool and posts the result back with invokeMethod, so m_found is only ever touched on the host's thread.